Once the program is installed, its data folder is shared and read-only. As a result, a user's window layout and designer details (defaults.dat, user.dat) are never saved. Each user should get their own settings that persist between starts. The installed files should stay untouched and still serve as the defaults until the user first saves.

Today the project model resolves both settings files through DataFilePath in the data folder. SaveWindowLayout and SaveUserDefaults write only when DataFileWritable succeeds. That works for a development checkout, but an installed copy under a system folder is read-only, so every save quietly returns -1. I want a per-user folder that follows the XDG rule, captured once when the model is constructed. I'll store it as a UserFolder member so that a test can point a single instance elsewhere. I'll keep the process-wide default empty so the libraries and existing tests go on using the data folder's files.

When reading, the user's file should win and the shipped file is the fallback. When writing, the target is always the user's folder, which gets created on demand. If that folder cannot be made, the save returns -1 instead of failing. With no user folder, the old rule (write only if the file exists and is writable) still applies. The header comments need rewording to match. Tests should check four things: the shipped files stay unchanged, the user's copies are written, the next start reads them back, and a blocked folder returns -1.